The snapshot is the undo of a deletion. Today there is no way to take back one owed entry that a change recorded. Doing so would throw away anything the same kind of output still owes for other changes, so an undo could drop another change's owed snapshot. Only the entry this change added should go, and the rest should stay owed.

Today owe() runs an INSERT OR IGNORE into OWED and returns nothing. The caller cannot tell whether its call added a row or found the output already owed by an earlier change. One way to un-owe something is dropOwed(kind), which deletes every row of that kind. That is right when a write pays the output, but wrong when one change wants to take back only its own debt. I am making owe() return the new rowid when sqlite3_changes reports one row inserted, and -1 when the UNIQUE constraint ignored it. I am also adding a drop of one entry by rowid that deletes it only while KIND still matches, so a rowid that was since paid or reused for another kind is left alone.

Callers that ignore the return still compile. The writer side, probably around snapshotHeld_, needs to keep the id. Tests should pin down three things: a second owe of the same output returns -1, dropping by that id leaves the other change's entry owed, and a kind mismatch deletes nothing.